The HID transport's channel framing does not keep its promises about time or about whose answer is whose. Each wait for a frame gets the full timeout again, so a device that keeps sending frames (for other channels, or status frames on ours) can hold a read far past the timeout the caller set. An answer longer than the caller's buffer is silently cut and handed over as if it were complete. After a timed-out or broken answer, frames of it can still arrive and be read as the next request's answer. An exchange should end within its timeout, and an answer that is too long should fail. A late answer must never reach another caller.

Today `receiveFrame` takes a `limitMs` and passes it straight to `hid_read_timeout`. `channelRead` calls it with `m_timeout` for the first frame and again for every continuation. The same happens for each unrelated frame it skips while waiting for one on its own channel. So the bound is per frame, not per exchange. A busy device can keep the loop alive as long as it likes. I want a single deadline for the whole exchange, stored on the transport and set where a request begins. Then `receiveFrame` only asks how many milliseconds remain. Once that reaches zero, no further read happens, however fast frames keep coming. A report of a size other than a frame should be skipped inside that same loop, not end the wait. When time runs out the read count stays 0, which probably falls through to the existing timeout result.

The wait also stops on any initialization frame for our channel (`frame[4] & 0x80`). That includes command frames that are neither a message nor an error, which would then be decoded as an answer. I'll narrow the test to `kCmdMessage` or `kCmdError` and keep waiting past the rest.

Oversized answers are the second problem. `total` is clamped to `length`, so the loop stops gathering continuations early and returns a truncated message as the answer. The frames left over are not even marked stale. The caller would take a cut-off answer for a real one. I'll always read the declared `total` so the channel is clean afterwards. If it exceeds the buffer, I log it at error level and return a new too-long result without queueing anything.

Staleness is the third problem. Right now only a timeout or a sequence error sets `m_stale`. I'd rather track whether the whole answer was consumed: an error frame, a complete message, or a fully read oversized one. Anything short of that marks the transport stale, which also covers a link failure midway. For recovery in the channel framing, draining reads is not enough, because the rest may still be in flight. Taking a fresh channel is more reliable, since late frames then go to the old channel and are ignored. So I'll split the INIT handshake out of `channelProbe` into `channelAllocate`, which the stale cleanup can call too. `channelProbe` keeps the debug log and sets its own deadline from `kProbeWaitMs`. Inside the handshake, "probing" means no channel has been granted yet (`m_channelId == -1`). Only then should a send failure quietly become a device-failed result. When reallocating, the exception should propagate.

`channelRead` currently serves from the receive queue only when it holds at least `length` bytes. With whole answers queued, any leftover bytes belong to the answer already returned, so a non-empty queue should be delivered as is. Elsewhere, `write` and `read` need to set and arm the deadline, and `close` and `discardStale` need to clear the queue and the stale state. Those changes live outside this function. An error frame's code of 127 must still not count as a link failure, so `linkFailed` stays tied to the receive result alone.

Tests should pin down several things. A stream of frames for other channels must not extend a read past its timeout. An answer larger than the buffer must fail, and the next request must still get its own answer. A non-message init frame on our channel must be passed over. After a timeout, a late answer must not be returned, because a new channel is allocated first.